The reverb test checks the exact comb and allpass lengths, feedbacks and damping values. Any retuning of the reverb breaks it, even when the sound is still right. And it never checks what a listener hears. I want the test to describe the reverb by its behaviour. An impulse should ring for roughly two seconds before it falls 60 dB. The tail should grow darker as it decays. The test should catch a reverb that rings too short, rings too long or stays bright, and it should leave room to adjust stage lengths and coefficients.

Today `StageLengthsAndSettings` walks the eight combs and four allpasses. It compares each `length` against a fixed table and checks every comb's `feedback` of 0.95, its `inputDamp` and `stateDamp` of 0.5, and every allpass `feedback` of 0.5. That only detects change. It passes for any set of numbers that matches the table and fails for any tweak, yet it says nothing about decay or colour. The other reverb test, on first echoes at the shortest comb lengths, already covers timing. What is missing is the tail.

I'll measure the tail the way room acoustics does. I feed a single impulse and run four seconds at 48000 frames. Each frame takes two outputs from `process`, the first with the impulse input and the second with silence, and I treat them as left and right. I sum their energy into 960-sample (20 ms) windows. Integrating backwards gives the Schroeder curve. I take the times where it first drops below -5 dB and -35 dB and double the span to get a 60 dB decay time. Using the slope between those two points keeps the direct sound and the noise floor at the end out of it. The comment states about 1.8 s, so I bound the result between 1.6 and 2.1 s. That is loose enough for window quantisation and tight enough to catch a feedback change that matters.

For darkening, I avoid an FFT and use a cheap proxy. In each window I sum the squared sample-to-sample differences of the left channel and divide by the energy. High frequencies inflate that ratio. The combs' damping should strip highs about ten times faster than lows. So the ratio over windows 50–60 (around 1 s) should be under a quarter of the ratio over windows 5–15 (around 0.1 s). The factor of four leaves margin below the nominal ten. One edge case is the running difference: `previous` has to carry across windows and start at zero. Otherwise the first step of each window is wrong.

The file's header comment has to change as well. It should list decay time, the darkening tail and the denormal-free decay instead of stage lengths. I still need to check that the denormal-free decay is actually covered somewhere in this file, so the header stays accurate. The fixture keeps building the `Reverb` the same way, and the first-echoes test stays as it is.